Two things in the Python bindings need fixing. First, choose_pinhole_view cannot ask for square pixels. Callers who need fx = fy with a centred view have no way to request it, so the call should take a `same_focal_length` option. Second, remap_image copies every map plane handed in from elsewhere on each call, even when the planes already have the right type and layout. That is wasteful for large maps. When remap_image fails, it also says only "see the log record", or gives its own wording for a size mismatch. It should raise ValueError carrying the library's own reason.

Today `remap` takes an `UndistortionMap` by reference. For a map of this module, and for planes that `mapOfPlanes` recognises as one, that costs nothing. For any other planes, the lambda builds a fresh `UndistortionMap` and copies `x`, `y` and `valid` into its vectors. `planeArgument` has already given it arrays of the right type (`float`, `float`, and whatever `valid` is converted to), so the second copy is pure overhead on every call. The library has an `UndistortionMapView` that holds the sizes and bare pointers, so I make `remap` take that view. A small `viewOf` helper points a view at a module map, and the planes path fills a view straight from the converted arrays' `data()`. The arrays are locals of the lambda, so they outlive the `remap` call, including the part where the GIL is released.

The planes path records no source size. I need to check that a default-constructed view leaves `source_width` and `source_height` at a value the library's remap treats as "not recorded", so it skips the source-size check instead of rejecting every image. The comment should say this.

Error reporting is the second problem. When remapping fails, the binding compares the image size with the map's source size and composes its own message. Otherwise it raises "the image cannot be remapped: see the log record". That duplicates a check the library already makes and words it differently. Every other failure leaves the user to go looking in the logger. I could extend the hand-made checks, but they would drift from the library. I rely on the log bridge instead. A `FailureReason` constructed on the calling thread keeps the first level-2 record written while it lives, and `raise` throws ValueError with that text. I construct it before releasing the GIL. `keepReason` runs at the top of `pythonSink`, ahead of the interpreter-alive check, so the text is kept even if the record isn't forwarded. It is thread-local, so a record written on another thread would be missed, and the fallback message then applies. The same happens when the level is below 2, and the fallback tells the user to raise it to `set_log_level(2)`.

For `choosePinholeView`, the library call now takes a `same_focal_length` flag before the output pointers. I pass it through and expose it as `same_focal_length=False`, so existing callers keep today's behaviour. The docstring has to say what the flag promises: square pixels, a centred box of directions, and alpha 0 and 1 meaning the widest and narrowest such view under the same validity promise.

Beyond this file, the `remap_image` docstring has to limit the claim that an other-sized image raises ValueError to maps of this module. It should describe the in-place reading of planes and the conversion of planes of other types. The module docstring's conventions should name `remap_image` among the functions that raise ValueError with the library's reason. The logging header gains the `FailureReason` declaration that this file now includes through `log_bridge.h`.

Tests should check several things. An image of the wrong size passed with a module map raises ValueError whose text matches the library's record. At `set_log_level(1)`, the same call raises the fallback text that mentions level 2. Planes passed as C-contiguous float32/float32/uint8 arrays, and as float64 or non-contiguous ones, give the same output as the map they came from. Planes with no recorded source size still remap images of any size. `choose_pinhole_view(..., same_focal_length=True)` returns a view with fx equal to fy. Leaving the flag out gives the same result as before.